The EditorHost test that seeds leftover files before an editor opens fails whenever a leftover file's parent folder does not exist yet, because writing the file then fails. The test should set up its leftovers reliably on a clean machine, so it checks the cleanup behaviour and not the fixture.

The test walks a set of leftovers. Folder leftovers get a nested file created with create(), which probably builds any missing parent folders on the way. File leftovers that do not exist yet are written with replaceWithText("#!/bin/false\n"). That call probably does not create missing parent directories, so when a leftover sits in a folder that is not there yet (a fresh temp area or a CI machine), the write fails and the ASSERT_TRUE stops the test before the real check starts.

The smallest fix is to call createDirectory() on the file's parent and require wasOk() before the write, combined in the same ASSERT_TRUE, so any failure still points at this setup step. I could instead change where the leftovers live, or have some other code create those folders, but that would change what is under test. createDirectory() should also succeed when the folder already exists, so leftovers whose folder is present keep working. The branch that sets the modification time for old leftovers stays as it is. I should still check that no other leftover paths in this test depend on folders that are never created.